The test fake for the Windows clock calls does not build: the function that installs the recording fakes into `Os` refers to `RecordClockSet` before it is declared. The fake needs to compile so the clock-loop tests can run against a fake 156250-unit tick.

Right now `PutRecorders` sits directly after `TickOf156250`. It assigns `RecordClockSet`, `RecordAdjust` and `TickOf156250` into `Os`. `RecordClockSet` is only defined further down and has no prototype above, so C rejects that identifier. `TickOf156250` is already defined above. I should check whether `RecordAdjust` also comes first; it probably does. I could add a forward declaration of `RecordClockSet`. But that repeats the `WINAPI` signature in a second place that could drift. Moving `PutRecorders` below `RecordClockSet` and above `ResetFakeClock` is simpler and leaves its body untouched.

Behaviour doesn't change: the same three hooks get installed. The tests are adjusting their rate tolerance to half the 6.4 ppm unit the fake tick implies, so those assertions need a look alongside this. The test that matters is that the fake compiles and the clock-loop tests run with these recorders in place.